The zone trend chart picks its y-axis grid step with its own private rounding code, which copies what the profile chart already does for its axes. The two copies can drift apart, and the trend chart's copy does not check for a zero or invalid span. Both charts should choose grid steps from the same, single routine.

Right now `TTrendChart::paintEvent` calls a file-local `niceStep(y1 - y0, 6)`. It divides the span by the wanted count and rounds up to 1, 2, 5 or 10 times a power of ten. The profile chart has its own `niceStep` in an anonymous namespace. That version takes a double tick count and returns early when `raw` is not positive or not finite. The trend copy has no such guard. With a zero span it takes `log10(0)` and can return a zero step, and that step then feeds the grid loop. I'd rather delete the duplicate than copy the guard into it. So I'll make the profile version a public static, `ProfileChart::NiceStep`, declared in the header with a short comment. The trend chart then includes `ProfileChart.h` and calls it. The int 6 converts to a double without trouble.

Inside the profile chart file, `minuteStep` and `layout` need to call the new name. The function has to sit outside the anonymous namespace, so I'll close that namespace before the definition and reopen it after. A test should check that `NiceStep` returns 1/2/5×10^n and is at least span/maxTicks for ordinary spans. It should also check zero, negative and NaN spans, and that the trend chart's y-step is unchanged for normal data.